Previewing, printing or exporting a statement first lays out the entire report in memory, and only then shows or writes anything. On large statements this means a long wait before the first page appears and memory use that grows with every row. The XLSX export also holds the whole workbook, strings included, until it closes. Report output should instead work through pages as they are produced. The preview should show its first page without laying out the rest, and PDF, XLSX and RTF files should be written progressively. The exported content must not change: page count, figures, texts, column widths and owner-only file permissions all stay as they are.

Today this test class lays out the sample statement once in initTestCase. It calls the static ReportLayout::layOut with the definition, 100 rows and a French locale, stores the resulting PrintedReport, and checks that it has 3 pages. Every export check then hands that finished PrintedReport to ReportExport::toPdf, toXlsx or toRtf, and pageImage asks ReportPainter for a page by index. The production callers do the same: the preview dialog builds a PrintedReport through its own layOut() for the print preview widget, for printing and for saving. So the full set of pages always exists in memory before anything is shown or written. That is the root of both the slow first page and the memory growth.

I want ReportLayout to become an object that holds the definition, rows and locale and produces pages on demand. The exporters and the painter then take that layout rather than a finished report. The preview gets a view that draws pages as it needs them, and the measurement tool can time the first page and report peak memory. I could keep PrintedReport and just paint it lazily. That would still build every page up front, though, so only a page-at-a-time source fixes the actual cost. For tests that still want the whole thing, the layout can produce a full report in one call, and the test keeps that for its page-count check and for pageImage.

Because exporters walk the layout themselves, they must not assume it starts fresh. In this test a single layout member is shared by initTestCase and every export slot, including the permission slot that runs each format. Each export therefore has to rewind to the first page before reading. The XLSX export walks the pages twice: once to collect the column edges and once to write the rows. So rewinding is needed within a single export too. The layout has to be non-const for this, and the test passes the member directly.

The XLSX side changes shape in a way the test can observe. Writing rows to disk as they go with libxlsxwriter's constant-memory mode means strings are written inline with their row rather than into a shared strings part. The old check that read xl/sharedStrings.xml would then fail for the wrong reason. The test should instead look in the sheet itself for the title "Relevé de compte Client" inside a text element, and for "Fact.N°: F26-0002". It should also confirm that the unformatted "101,500" never appears. Column widths are only known once all rows are written, so the test should also check that a cols element still ends up in the sheet.

Page rendering needs a matching adjustment. When pages come one at a time, ReportPainter::pageImage can no longer fetch a page by index from a stored list. It should take the report together with the page to draw. The test passes report.pages[0] and keeps its existing checks on image size and where the ink falls.

The PDF expectations stay as they are: the "%PDF-" header, exactly 3 page objects, and a false result together with the QPainter::begin warning when the target folder is missing. The owner-only 0600 mode check also stays for all three formats, new or overwritten. These together pin down that streaming changes how the output is produced but not what it contains.